In the merge dialog, the read-only output box shows the default output name (for example "1234226.rag") in a disabled-looking grey that is hard to read on the silver dialog background. That name is what gets written, so users need to be able to read it. The text should stay greyed-out looking but still reach at least 4.5:1 contrast.

At this point in TypeFilesDefaultNameAndMerge the test already checks that no type is chosen, that saveButton is disabled, and that outputBox holds Path("1234226.rag"). Nothing checks whether that text can actually be read. A field that is disabled or read-only probably takes the palette's disabled text colour, and on the silver background that colour can fall below a readable contrast. The same problem probably affects the player details dialog, where disabled fields like initialBox and birthBox carry values that go into the file.

Instead of writing a separate colour check in each test, I want one shared helper, DarkestContrastOnSilver, in a support Contrast header that both dialog tests can include. Measuring the darkest rendered text against silver covers style-sheet and palette effects together. The assertion is contrast ≥ 4.5 at the point where the default name is shown. The actual styling fix probably belongs in shared UI code and still needs checking.